The ctl option test builds an anonymous struct just to hold pairs of strings, an argument line and what it should yield, and then reads them back as c.args and c.taken. That is more ceremony than two strings need. The table should read plainly, and the loop should name both values directly. The cases, what they check and how a refusal is recognised must stay exactly as they are.

Today the test declares a const anonymous struct with two std::string members, args and taken, each carrying a trailing comment. It fills an array of these with brace pairs and loops with c.args and c.taken. The member named taken also collides in sense with the local std::string taken that holds the result of Taken(args), so the else branch reads taken.find(c.taken), which is confusing. The entries are already written as plain two-element initializers, so a std::pair<std::string, std::string> array accepts them unchanged. A structured binding in the for loop, [args, want], then names both halves. Calling the second one want removes the clash with the result variable. The two member comments fold into one comment above the table: the arguments are split at the spaces, and the expected text is only part of the message when it is a refusal. I'm choosing a pair over keeping the struct because the struct's only benefit was its member names, and the binding now supplies those.

Behaviour must not move. SCOPED_TRACE still reports the expected text. A result that does not start with "refused: " still needs an exact match. A refusal still has to contain the wanted fragment and no newline. Nothing else in the file changes, and the existing cases remain the whole test.